Worksheets written by the XLS exporter put the ROW records too early in the sheet stream. They come right after DEFAULTROWHEIGHT, ahead of PRINTHEADERS, PRINTGRIDLINES, GRIDSET, GUTS, WSBOOL, SETUP and DIMENSIONS. In the BIFF8 layout, ROW records belong in the cell table: after DIMENSIONS and just before the cell records. Readers that expect the standard order may mishandle row heights, formats or outline levels. The ROW records should move there, and everything else in the stream should stay unchanged.

Today RowRecords() runs between the DEFAULTROWHEIGHT header and PRINTHEADERS, and it emits each ROW record straight through Header(). So the records land in the stream at the point where the function is called. The function also has a second job: while it walks the rows it computes rows.highestLevel, and Guts() needs that value. That is why the call can't simply be moved below Dimensions(). GUTS is written earlier and would then read a stale or zero level. Another option is a separate pass that computes the level and then builds the records later, but that walks the row list twice and duplicates the lookup logic.

My plan is to keep the call where it is, so the level is still known before GUTS. RowRecords() will collect the blobs into a std::vector<TXLSBlobPtr> and return them instead of writing them. The constructor then moves each one into Header() right after Dimensions(), before the cell records. If the row list is empty, an empty vector comes back and nothing is emitted, which matches the current early return.

The byte content of each ROW record stays the same. Only its position changes, so the total stream size should not change either. The SheetStream TypicalSheet test needs its expected name sequence updated to put ROW after DIMENSIONS and before the LABELSST entries. Its size expectation of 383 should stay as it is.